Formatting a measurement in feet and inches misbehaves on extreme input. A NaN, an infinity, or a value at the very bottom of the 64-bit range gives undefined results or wrong text. It should give a clear placeholder for NaN and a sensible, sign-correct result for everything else.

FormatFeetInches rounds its input with core::RoundHalfEven into a long long and takes the magnitude with std::llabs before splitting it into feet and inches. NaN has no meaningful rounded value, so I return a fixed placeholder of question marks before any rounding. For infinities I pass ±1e19 instead, which lies beyond the 64-bit range. That relies on RoundHalfEven clamping out-of-range values to the ends of the range, so I still need to confirm that it does. The remaining hazard is LLONG_MIN, where llabs overflows because there is no positive counterpart. I compute the magnitude as an unsigned subtraction from zero, which is well defined, and keep the sign from n. With llabs gone, <cstdlib> can go, though I should check nothing else in the file needs it.

Tests should pin down the NaN text, the results for +inf and -inf, a value rounding to LLONG_MIN, and ordinary positive and negative cases, so that the feet and inches split and the leading minus stay as they were.